When saving with a filter list of several plain extensions, the name the user types gets the caller's default extension no matter which filter they pick. Choosing "IPS patch" and typing "fix" writes fix.bps instead of fix.ips. A bare name should take the extension of the chosen filter when that filter is a single plain extension. "All files" and similar entries should keep the default.

Right now runFileDialog calls setDefaultSuffix once with the caller's defaultSuffix and never changes it. Selecting a different entry in the file-type combo therefore does nothing to the suffix QFileDialog adds to a name without an extension. I want to listen to QFileDialog::filterSelected and reset the default suffix from the chosen entry. This keeps the dialog's own suffix logic, and a name that already has an extension is still left alone. The alternative is to fix the name up after exec from selectedNameFilter, but that duplicates what QFileDialog already does and gets harder when the user typed an extension themselves. I only connect when defaultSuffix is non-empty, so callers that want no suffix are not affected.

The entries come from qtFilter() in the form "IPS patch (*.ips) (*.ips)". I take the text inside the last parentheses. An entry counts as a plain extension only if that text starts with "*.", has no space (so not several patterns), and has no further '*' or '?' wildcard. Anything else, such as "All files (*)", falls back to the caller's defaultSuffix instead of keeping the last picked extension. I need to check the case where there is no '(' at all: lastIndexOf returns -1, and the open < 0 check turns that into an empty result. The test should pick the second filter with the keyboard, type "fix", and expect fix.ips for two patch filters and fix.twd when the second entry is "All files".